Building a Mat3, Mat4 or Affine3 from a flat list of numbers with from_cols_array goes through its own matrix-only conversion. Quat's from_array has a separate one of its own. I want every math class to read a flat sequence the same way, so inputs and errors stay consistent.

Today the Mat3 table binds from_cols_array to generic::from_cols_array<DMat3>. Mat4 and Affine3 do the same with their own types. Quat has a private from_array that takes a FlatSequence<4> and goes through from_values. So one idea, "the components in storage order", is parsed by two different routes. I am already moving the flat form (flat_size, Flat, flat, from_flat) out of glue.hpp into convert.hpp so the vectors can share it. That makes it natural to have a single from_array<V> there, sized by flat_size<V>. Mat3, Mat4, Affine3 and Quat can all point at it.

I prefer that over keeping generic::from_cols_array and teaching Quat to use it. Its name is tied to matrices, and it would leave Quat as the exception. Affine3's flat size includes its translation after the matrix, so its expected length comes from its storage, not from a square shape.

I still need to check whether anything else uses generic::from_cols_array, and drop it if nothing does. Tests should pin down three things. The first is a round trip from to_cols_array back through from_cols_array for each class. The second is that a sequence of the wrong length is rejected. The third is that the error text has the same form for Quat and for the matrix classes.